Temporary copies made for a firmware download go into the program's firmware folder whenever this process can write there. That happens even when the folder is shared, writable by a group or by everyone, owned by someone else, or a link to another place. A file or link left at the copy's name by an earlier run is reused rather than replaced. Copies should go beside the program only when the folder is this user's own and no one else can write to it, and otherwise to a private per-user cache. Each copy should be made fresh, and cleanup should remove only the file this run made.

Today ScratchFolder returns <host>/firmware as soon as platform::IsWritableFolder says yes, and otherwise falls back to CacheFolder. In a folder others can write to, the copy could be swapped or re-pointed after it is made. The callers also track their copies loosely. AddPartitionMapIfV1 sets a bTempPfiFile flag only after writing, and the SHA path in TarrowUpgradeThread stores the path in a TempFile before anything exists. So a leftover at that name may be treated as ours and removed. I will require the folder to pass both IsPrivateFolder and IsWritableFolder. I will also add CreateTempCopy, which creates the file new through platform::TemporaryFile with Leftover::Replace, so the owner holds the copy from the moment it exists. Deleting and then reopening by name would leave a gap, which is why I am not doing that. The header needs temporary_file.h, and the PrepareTempFile signature, the partition-map writer (now opened with LinkAtName::Refuse) and the SHA wrapper all switch to the owner object.

Tests should cover the folder cases. The copy stays beside the program for the user's own folder at 0700 or 0755. It goes to the cache for 0777, sticky 1777, group-writable 0770, another user's folder (this row can only be set up as root) and a link to a private folder. The cache itself must not be group- or other-writable. A second test should check ownership of the copy. A link left at the copy's name must be replaced by a regular file that is not followed, with no group or other permission bits. Only the file this run made may be removed.